At high baud rates (921600 Bd) the serial reader wakes up far too often. The driver hands over at most one line buffer (4095 bytes) per read and only passes on what it holds behind that after the read has made room. A normal 45 ms pause's worth of data is a little more than that, so an ordinary steady stream looks like a flood: it is read without any pause, in many small wake-ups. One pause's worth of data should be taken in a single wake-up, and only a real flood should skip the pause.

Right now `read()` loops on `::read` into `m_chunk` and goes round again only when a read fills the whole chunk. Any shorter read ends the loop. The pause is then skipped if the total collected is at least `kBusyRead` (4000) or the measured rate reaches `kFloodBytesPerSecond`. Otherwise it is cut short so that no more than `kPauseFill` (3584) is expected to gather. The driver caps a read at its 4095-byte line buffer, and 45 ms at 921600 Bd is about 4.1 KB. So a normal stream produces reads of about 4095 bytes. These pass the 4000 threshold and get no pause, and the rest of the pause's worth arrives a moment later and costs another wake-up.

The fix is to treat a read that returns at least `kLineBuffer` (4095) as a sign that more is held behind it. After such a read I poll the fd for up to `kFollowWaitMs` (2 ms) and read again, at most `kFollowReads` (2) times. That is enough to take one pause's worth in a single wake-up without spinning. The flood test then changes from a byte total to "the last read still filled the line buffer". A steady 4.1 KB per pause ends with a short read and keeps its pause, while a real overflow still skips it. Because one wake-up can now legitimately hold close to two line buffers, I raise `kPauseFill` to 7168. I considered lowering `kBusyRead` or only tuning the pause length, but neither fixes the cause, which is data that is only released between reads.

Some edge cases need care. If the poll times out, or reports something other than POLLIN (a hang-up, say), I clear `full` and fall through to the normal "n > 0, break" path, so the hang-up check still runs on the next pass. EINTR on poll is retried. The existing case of a read that fills the whole chunk still continues without a wait. `full` is recomputed on every read, so only the last read decides the flood test. The rate test against `kFloodBytesPerSecond` is unchanged.

A test should feed 4095 bytes, then a remainder within 2 ms, and check that both arrive in one `Outcome` with a nonzero pause. A third full line buffer after two follow-ups should give no pause. A lone full read with nothing behind it should wait once and then pause normally.